Loading the queue lists the Parts folder on the thread that does the loading. This happens before the judging of part files can begin. With many part files, or a slow disk or network share, the listing delays the whole load, even though nothing in the queue reading depends on it. The folder should be listed in the background while the queue is read and its rows are built, the same way the cache of part heads is read already. The names must still come in one stable sorted order, and the load must still work when no worker thread can be had.

Right now Queue::Load calls partsFolderNames() on its own thread. That helper walks Code::fParts with a QDirIterator and sorts the names. Load does this just before heads.Start, and passes the list to HeadReading, which keeps a copy in names_ for judge(). The HeadReading constructor already reads PartHeadCache on an async thread, but the directory walk stays serial with the database work. Later, Load uses the same partNames to apply the notOwn flags by index.

I want to move the listing into HeadReading and start it in the constructor next to the cache read. The helper moves into this file's anonymous namespace and takes the folder as a parameter. The lambda captures folder_ by value, so it does not touch Code::fParts from another thread. Two consumers need the result: judge() on the judging thread, and Load through a new Names(). Because of that, a std::shared_future fits better than a plain future, since both can call get(). Start drops its names parameter and names_ goes away. judge() calls Names() itself, so it blocks only until the listing finishes. Load fetches the names from heads.Names() just before NotTheFilesOwn(), and the indices still line up because both come from the one shared result. The alternative of keeping the listing in Load and only moving it earlier would still leave it on the loading thread.

Edge cases come next. If std::async with launch::async throws because no thread is available, I fall back to launch::deferred. Then the first get() runs the listing on whichever thread asks first, and the later get() calls see the stored value. A shared_future makes that deferred case well-defined. An empty folder setting yields an empty list, and judge() still returns its empty vector early. The destructor must also wait on listing_ when it is valid, so no worker outlives the object. The comment in Load and the class comment in the header need updating. Load also no longer needs QDir or QDirIterator.

A test should check a few things. Names() returns the sorted folder contents, including hidden files. NotTheFilesOwn() has the same length as Names() and lines up with it. The results are the same when thread creation fails and the deferred path runs. An empty or unset Parts folder gives empty results without blocking.